The allow-list tests for the app state check the Windows and POSIX path rules in two separate tests that ask different questions. Only the POSIX test checks that nothing is allowed before anything is granted. Neither test checks that a file name differing only in letter case is refused, and the POSIX side never checks a trailing slash. I want both rule sets held to the same set of checks, with those gaps covered, so a change to path normalisation cannot quietly loosen one platform's matching. Each failing path should also be reported by name.

Right now `WindowsSetHoldsOneEntryPerFile` and `PosixSetKeepsBackslashAsName` build an `AppState`, call `allow` with a few spellings of one file, and check `allowed_count` and `is_allowed`. They have drifted apart. The Windows test never checks the empty state first. The POSIX test builds its state with the default rule set and does not name `PathRules::Posix`. A plain `EXPECT_TRUE` or `EXPECT_FALSE` inside a run of calls does not say which path broke. The Windows test also covers a distinct entry by allowing `C:\users\me\Report.pdf` partway through and counting again, which is awkward to copy for the other platform.

I'll fold both into one table-driven test. Each row gives a `PathRules` value, the paths to allow in order, the expected entry count, paths that must be permitted, and paths that must be refused. The loop checks the first allowed path is refused before any grant, allows everything, compares the count, and streams each path into the failure message. I'm not adding a shared helper function, because a table keeps every row's inputs side by side and makes a third rule set a one-row addition. Passing `PathRules::Posix` explicitly keeps the test from depending on the constructor's default.

The rows pin several edge cases. On Windows, `c:/Users//me/./Report.pdf` and `C:\Users\me\Report.pdf` collapse to one entry, so drive-letter case, slash direction, doubled separators and `.` all normalise. `C:\users\me\Report.pdf` still counts as a separate entry, giving 2 in total. A lower-case `report.pdf` and a path through `x\..` are refused. On POSIX, the two allowed spellings give 1 entry. `./` is permitted, and I also list `/home/me/a.pdf/` with a trailing slash as permitted. Backslash-separated names, `..`, and `A.pdf` are refused. I keep the comment about `\` letting the page name a different file on the POSIX row.

The trailing-slash permission and case-only refusals are new expectations, not carried over. I still need to check that the normalisation code gives these answers, mainly that a trailing slash is stripped under POSIX rules; if it isn't, that code needs a look before the test can pass. No production code changes for this. The test needs `std::vector` in scope, which is probably already included but worth confirming.